Registering the wave subdevice can leak the port. If a bridge pin turns out to be missing after the port has been created and given its miniport, the port and miniport hold references to each other and are never freed. Through the miniport, the stream engine and the device also stay alive. Registration should check that both bridge pins exist before any port is created, so that a failed lookup releases everything cleanly.

Right now CMiniportWaveCyclic::FindBridgePin does the search itself. It walks the engine's units, keeps those whose GetKind matches the wanted terminal kind (input terminal on render, output terminal on capture), queries ITerminalNode, and records the id of one whose terminal kind is 0. If none is found it returns STATUS_NOT_FOUND. This only runs once a miniport exists, which is after PcNewPort. If it fails there, the port and miniport hold each other and nothing is freed. I want RegisterWaveSubdevice to confirm both pins before it calls PcNewPort: the streaming terminal on the engine side, and the topology side through m_pTopologyInfo->FindBridgePin. If m_pTopologyInfo is null, registration should fail with STATUS_UNSUCCESSFUL.

The engine has no miniport at that point, so the lookup can't stay inside the miniport class. I'll move it into a free function, FindStreamingTerminal(IStreamEngine*, ULONG*), declared next to IStreamEngine. The miniport's FindBridgePin will keep its null checks and then call it, so the two callers can't drift apart. The NO_ID sentinel moves into the engine file as kNoUnit, and that file needs node_interfaces.h. I keep the current behaviour exactly: if several terminals qualify, the last one wins, and the out value is written only on success. A test should check that an engine with no qualifying streaming terminal, or with a missing topology pin, fails registration without creating a port. It should also check that the miniport still returns the same id as before.